The check tests build tree files by hand using a byte-level writer that lives inside the test file. It lays down the header, nodes with packed and shared keys, and free blocks. Other tests, such as ones for repair or for other block sizes, probably want to build hand-crafted files the same way, but they cannot reuse the writer without copying it. That copy would drift from the original. The writer should be shareable across test files and should no longer assume one fixed block size. The existing check tests must keep building exactly the same bytes.

Today the check test file defines an entry struct `E` and a class `TreeFile` in its anonymous namespace. `TreeFile` sizes its byte vector as `(lastBlock + 1) * B` and writes `B` into the first two header bytes. It writes the header fields at fixed offsets and recomputes the checksum after every `set16` or `set32`. That checksum is the XOR of the 16-bit words in the first 24 bytes, stored at offset 24. `node` lays keys out from the end of the block and lets adjacent equal keys share a copy unless `share` is false. `leaf`, `freeBlock`, `at` and `slot` are thin helpers on top of that. Everything reads the file-level constant `B`, which is 128.

The need is reuse. Because the writer is private to this file and fixed to `B`, any other test that wants to plant a specific corruption would have to copy the class. I am moving it into a shared test header, which I will call `tree_file_test_util.h`, and this file will include it. Once it lives outside this file it cannot lean on the local `B`. So the block size becomes a constructor argument, and the constructor becomes `TreeFile(blockSize, lastBlock)`. Every occurrence of `B` inside the class has to turn into a stored member. That covers the vector size, the header word, the `std::fill` range, the `B - total` key offset in `node`, and the block offset in `at`.

I could have kept a default block size to avoid touching call sites. I prefer making it explicit, because the point of sharing is that other callers may use other sizes. A hidden 128 would quietly produce the wrong layout for them. The number of call sites here is small. They are `twoLevel`, `threeLevel`, `SoundOneLeafTree`, the three files in `SoundEmptyTrees`, the two single-leaf tests for empty keys and reversed order, and the deep-chain test. Each just gains a `B` first argument.

The shared header needs its own includes for what the class uses: `<fstream>`, `<string>`, `<vector>` and `<algorithm>`. It also needs whatever declares `store16`, `store32`, `load16`, `load32`, `kLeafMark`, `kLeafEntryBytes`, `kBranchEntryBytes`, `kNodeHeaderBytes` and `cbtcompare`. That is probably `tree.h` or an internal header, and it needs a look. The header must not put the class in an anonymous namespace in a way that clashes if two test files include it. Inline member definitions in a class in the header are fine. The deep-chain test still calls the free function `store16` on `t.at(n)`, so this file must still see `store16` through its includes. The `reversed` comparator and the `CheckTest` fixture stay local.

On edge cases, a zero `lastBlock` must still allocate exactly one block, since the fresh empty tree relies on it. With a larger block size, the key offsets computed as block size minus total key bytes must still fit in the 16-bit fields. For sizes of 128 that is unchanged. `slot` must keep choosing the entry width from the child0 mark so the corruption tests that poke slots keep working.

For testing, the existing check tests are the pin. Every sound-tree test must still pass, and every corruption test must still report the same problems, which shows the bytes are unchanged at `B` of 128. It would also help to have one small test that builds a one-leaf file at a different block size and checks it as sound. That would show the block size parameter actually flows through the header and the node layout.